The scan-screen and settings test files each define file-local helpers and constants under the same generic names: a `serial(int)` helper and `kSn`-style serial constants. While every file is compiled on its own this works, but when several test files end up in one translation unit the names collide and the build fails. Give each file its own distinct names so the files can be compiled together. Also, the long clock advances that run through the scan screen's timeout or a stale-service expiry should not be observed frame by frame the way ordinary short advances are.

In the dialogs test file, an anonymous namespace holds `serial(int i)`, which builds "TAVIO-GRID-" plus 1000 + i. The sibling scan-screen test file has its own `serial(int i)` building "TAVIO-SCAN-" with the same signature. The services-manager tests define `kSn1` and `kSn2`, and the terminal-detail tests define `kSn`. Anonymous namespaces only keep names apart across separate translation units. Once two of these files are compiled as one unit, for example in a combined or unity-style test build, `serial` is defined twice with the same signature, and that is a hard error. The same can happen with the serial constants.

Renaming is the simple fix, and each file should get a name that says where it belongs. In this file I rename the helper to `gridSerial`, which matches the "TAVIO-GRID-" prefix it returns. The scan file's helper becomes `scanSerial`, the manager constants become `kManagerSn1` and `kManagerSn2`, and the detail constant becomes `kDetailSn`. I could wrap each file in a differently named namespace instead, but that changes how every test body is enclosed, and it would not be obvious to the next person why those wrappers exist. The file-specific names also make the intent plain inside each test. The strings returned stay exactly the same, so visible text assertions such as "(*1003)" and the `sn` comparisons still match.

Every use in this file has to follow the rename. That covers the loop in `openWithOverflow`, the chosen `sn` check, the `terminal` Json in the pairing test, and the notification-filter test, which passes the serial to `report`, to both `serviceSn` and `deviceSn`, and to `insertTerminalServices`. Missing one would break the build, or worse, bind to another file's helper in a combined unit and produce the wrong prefix.

The second need is about time. Several tests wait long enough for the screen's own timeout to fire: 40 s after a grid pick, 30 s under the grid, and 31 s with the QR-code dialog or the pairing card open. Across the 30 s and 31 s waits the screen answers with an error and dismisses itself and any dialog over it. I switch these waits to `advanceUnwatched`. I take this to mean the clock still advances and timers fire, but without the per-step watching that a plain `advance` probably does. The scan file's stale-service test gets the same treatment for all its steps, because services turn grey and disappear during that run. I keep plain `advance` for the short steps where the screen is meant to stay up or settle, such as the 0.5 s after reporting and the 1.0 s after a pick or an error. What exactly the watched variant checks still needs a look in the driver before I rely on this reading.

On edge cases, the timing numbers must not change. The 31 s waits still need to cross the timeout, and the error code check of -101 and the single answer count stay as they are. Only the way the clock is driven changes, not how far it moves.

For testing, the existing assertions stay as they are: one answer after the grid pick, one error under the grid, the QR view and `AuthRandomView` gone after the timeout, and the filtered notification. The real check is that these files build together without duplicate-definition errors and that every test still passes with the new names and advance calls.